CWevraDoc still exposes forwarding getters such as GetUnit, GetOrigin, GetScale and GetViewOffset. These duplicate what its Session, View and Design parts already own. Callers should read these values from the part that holds them, so the document's surface shrinks and each value has a single, clear owner.

This file is the placement listing. ComponentLine and PrintListPage both read the display unit through document.GetUnit() and then pass it into the length formatting of each row. The unit is session state, and document.Session() is already reached elsewhere, for example for the cursor in other callers. So the document-level getter is only a pass-through. The aim is to retire those pass-throughs, so every caller has to move over first. That includes the pad-stack table, status line, dialogs, error list, editing and the view tests, each going to Session(), View() or Design() as the value's owner dictates. Keeping the forwarders and calling them here would leave two routes to the same value.

Behaviour should not change. Session().GetUnit() ought to return exactly what GetUnit() returned. This is probably worth a quick look at the old forwarder to confirm it added no conversion. A test that prints a page in a non-default unit and compares the formatted positions would pin this down.